Checkpointing and ordinary writes spend a lot of time managing one node per entry in the delta's object and hash maps. Writes draw on a pool of spare nodes. Checkpoint folds move nodes from one map to another. The checkpoint's end sets dropped nodes aside so they can be freed outside the store's lock. The object and hash maps should stop costing an allocation and a free for every entry, while staying correct through every merge and drop. Blocks keep their spare-node path.

Right now DeltaSpares::make builds spare nodes for objects, hashes and blocks. put_object and put_hash take from that pool through put_with_spare. The merge in checkpoints moves entries over in their own nodes to avoid pairing a new node with a freed one. CheckpointEnd::step extracts the overlay's dropped object and hash entries into vectors so that release_dropped can free them without the lock. All of this exists because the object and hash maps hold one node per entry.

Once Delta::objects and Delta::hashes are flat DeltaMaps, that work serves no purpose. So make keeps only the block argument, and put_object and put_hash go back to plain insert_or_assign. merge_map needs its own DeltaMap overload. It swaps when later is larger and then fills in with try_emplace, so the earlier entries land only where later has none. Otherwise it uses insert_or_assign, which lets later's entries win. I decide not to reserve space in that overload. A checkpoint folds many small deltas into one large one, and making room for each fold in turn would copy the large map every time. Growth is already amortised. The generic node-moving merge_map stays for the ordered maps, blocks and live.

On the CheckpointEnd side, step erases from the flat maps directly. release_dropped becomes empty, but I keep it so callers don't have to change. The header comment should say that nothing is freed per entry now. Tests need to pin down that the flat map behaves like std::map through a long random mix of puts, try_emplace, erase by key and by iterator, and copy and move. That should run both with a crowded hash that makes long, wrapping runs and with the real hash. They should also check that equality ignores insertion order and that reserve lets inserts happen without moving storage. The spare-node test then shrinks to cover blocks only.